After a PCR run, the lower pane only prints a text report into the information field and a count in the status line. The map area above it is a set of empty white strips with bare scroll bars. Users want to see the results on the target map: where each primer matches and which pairs form amplicons within the size limit. They want to click a site or an amplicon to select it in the sequence, zoom the map from the keyboard, and see the composition strip for the target. Changing the amplicon size limit should update the amplicons without a new search, and the results should be printable with a page setup.

Today the graphic area is built from plain white placeholder widgets: a map canvas, a selection canvas and a composition canvas of fixed heights, a hint widget beside a vertical scroll bar for matches, plus a map scroll bar and zoom tool buttons. None of them draws anything about the run. `RunPCR_HT_PostAction` takes a `const PcrRunResult&` and calls `showInformation(PcrRunReport(result))`, which turns everything into text. Before each run, `RunPCR_StartMethod` only clears `infoField_`. The status line reads its counts straight from the result.

I want a real results view. I am replacing the generic `graphicArea_` with a dedicated map panel. The panel owns zooming, the selection strip and the GC limits from the preferences. Below the map sits a stacked widget that switches between the existing hint and an amplicon area. Match symbols go in an overlay. The run state itself lives in a `PcrResults` member, not in a transient report string. That member lets the window answer questions after the run: the match count, the amplicon count, and what index N refers to when the user clicks it. So `matchClicked` and `ampliconClicked` can select in the target through a single `selectInTarget` helper, and a special paste can copy a given amplicon.

The amplicon limit is the reason the window pairs matches itself. The run is asked for matches only (`settings.matchesOnly = true`). When the limit field changes, the window re-pairs the stored queue and skips the search. So the post action needs ownership. It takes the result and the `JobInputs` by rvalue, moves the queue into `showRun`, and reads the status counts from `results_`. The inputs are copied from the job before it is handed to the runner and are captured in the done callback. Warnings from the result, such as a search stopped for too many matches, go to the user through the dialogs before anything is drawn. An alternative is to keep the engine pairing and rerun on each limit change, but that repeats the whole search for a cosmetic edit.

The composition strip and the amplicon scores need a built profile. The panel gets only a pointer to it, so I keep the `shared_ptr` to the displayed target in `shownTarget_` to hold it alive while it is drawn. While the profile task rebuilds, the pointer is null and the strip stays empty. `showProfile` runs after each text change and again from `onProfileBuilt`. If results were already on screen when the profile arrives, the amplicon area repaints. Any edit of the target clears the old results first, because their positions no longer match the text. The map also gets the new bases and their case boundaries.

Some other pieces follow. A `keyPressEvent` override lets the zoom keys reach the map when focus is not in an editable field. The target field's own zoom request goes to the panel together with the current selection. Printing needs a persistent `QPrinter` so that page setup survives between prints; it is created in the constructor and held in a `unique_ptr`. It also needs a `QtTextMeasurer` for layout, which `printInputs` feeds to the page builder. The `connectResults` and `relayoutResults` functions wire these parts together and keep them sized. The old zoom-button helper and the extra scroll-bar members go away.

Tests should pin down several behaviours. Changing the limit changes the amplicon count without starting a task. Clicking a match or an amplicon selects exactly its span in the target editor. Editing the target empties the results view. The composition strip has no profile until the profile task finishes, and a profile that arrives after a run triggers a repaint. A capped search still shows its warning and then the matches it found.